Today a run ends and nothing keeps it anywhere outside the operation log and reports. This covers an Adjust or Error Rate programme, a Data DownLoad, UpLoad or Initialize, and a File Save or Load. We want every run, when it ends, handed to a records store along with its programme name, the time it began, and how it ended. When a run cannot be kept where it should be, the operator has to be told once, in the status bar and the log. The status bar keeps saying so until the store takes runs again.

At present the tool wires several programme hooks. RunBegins only starts the time estimate. The end-of-run hook shows the verdict. DataTransfer calls dataTransfer_.run and discards the result, which was void until now. File menu commands go through operatorAction straight to MenuFileSelect_Click. None of these paths records when the run began, and none passes the finished run on. So there is nothing to feed a records store, and nowhere in the window to warn the operator.

I'll give the tool an injectable keeper, in the same style as the run estimator, plus a single keepRun helper that every ending path calls. The start time is stamped with platform_.now() at each entry point: in RunBegins before estimateRun, at the start of DataTransfer, and inside the file-menu action before the click. That puts runStarted_ at the true beginning of each kind of run. At the end of a programme, keepRun is called after showVerdict with verdict_.programme and the outcome. For data transfers, run now returns an optional Ended. It is empty when the transfer was refused, cancelled or did not reach its end. In that case nothing is kept. When ignored commands exist, the outcome is marked incomplete with a count, and the programme name is chosen by item. File Save and Load report through a new done hook on the file menu. That hook fires only when the steps finish and no error was ignored, and calls keepRun with an empty outcome.

keepRun returns early when there is no keeper. What the keeper says is compared with the RecordsNotice already in the model. If it is the same, nothing happens, so a repeated complaint is not logged again on every run. Otherwise the status area is edited, and a non-empty message is logged and shown. An empty answer clears the notice, which is how the "until it takes runs again" behaviour falls out. The window model gains RecordsNotice and the view gains a status-bar label that updates when it changes.

Tests should check several things. With no keeper, nothing happens. A cancelled transfer is not kept. Ignored commands yield an incomplete outcome naming the count. The same failure message is logged only once. An empty reply clears the notice. The start time is taken when the run begins, not when it ends.